When the folder holding a watched workbook is deleted or moved away, the watcher stops receiving events with no indication, and the user keeps assuming later saves are being picked up. The watcher should report once, through the existing warning callback, that the folder is gone and that the file is no longer followed. It should also not miss a save when the kernel's event queue overflows.

The watcher's Run loop reads inotify events from the folder and walks the buffer. It only reacts to an event whose name matches fileName_, which then sets pending and restarts quietFrom. Two kinds of event fall through without a name match. The first is IN_IGNORED, which the kernel sends when the watch is removed, for example because the folder itself went away. From then on nothing arrives and the watcher goes silent. The second is IN_Q_OVERFLOW, which has no name, so a save that was dropped with the overflowed queue is never looked at. For the overflow case I treat it as a possible change and set pending so the file gets checked anyway. That costs an occasional needless re-read but never misses a save. For IN_IGNORED I call warning_, if one is set, with a line naming folder_ and path_ and saying the file "is no longer followed". I do not try to re-arm the watch on a folder that no longer exists.

The test makes a subfolder, copies the workbook in, and starts watching with a callback that collects warnings. It then removes the folder and waits up to 5s for a warning, plus a short extra pause. It asserts exactly one warning containing "no longer followed", and that the held cell is still "P-1". That pins down that the message is not repeated and that no reload happens. I also need to include filesystem in the test file.